The favourites settings file is handled entirely by the framework's properties class. That class is not built for a file that anyone may have edited, truncated or damaged. If a save is cut short, its temporary files stay next to the settings file for good. The favourites file should be read and written in the same careful way as preset files now are. A damaged or unreadable file should yield no favourites and must never be overwritten. Leftover temporaries from interrupted saves should be cleaned up. The on-disk format and location must stay the same so existing favourites survive.

Right now AppProperties builds a juce::PropertiesFile from makeOptions(). The options name the application, the "settings" suffix, the maker folder, the Application Support subfolder, compressed binary storage and per-user scope. propertiesFileLocation takes those options and returns either a path under the user's configuration folder on Linux and BSD, or options.getDefaultFile() elsewhere. Readability is tracked in a separate readable flag. The constructor sets it from isValidFile(), retrieveFavoritePresets updates it from reload(), and saveFavoritePresets refuses to write when the flag is false. The parsing and writing of the compressed file belong to the framework, and the framework's save leaves its temporary files behind when it is interrupted.

The preset side now does its file access through our own Input helpers: FileIO for listing, reading and removing, and XmlReader with byte and depth limits. I want the properties file to follow the same pattern. I'll use a SettingsFile class that keeps the framework's compressed properties format but does its own reading and writing. Because AppProperties.h exposes propertiesFile as a public member, its type changes to std::unique_ptr<SettingsFile>. Any caller that relies on PropertiesFile-specific members needs a look. The header comment should describe the new behaviour.

Once the framework object is gone, makeOptions has no purpose. The options only matter for computing the location on non-Linux platforms, so I'll build them inside the #else branch of propertiesFileLocation. The name, suffix and folder move into shared constants so both branches spell them identically. I'm dropping storageFormat there. My understanding is that getDefaultFile does not depend on it, but that is worth checking, because a moved path would lose users' favourites. The format itself now lives in SettingsFile.

Before opening the file, the constructor calls FileIO::removeStaleFiles on the parent directory. It removes names that match either our own saving temporaries or the framework's temporaries for this file name, and only when they are older than FileIO::staleAge. The age guard matters because another instance of the plugin may be saving at that moment. The readable flag goes away, and its role moves to propertiesFile->isValidFile(). retrieveFavoritePresets folds the null check and reload() into one condition. This only works if SettingsFile's isValidFile() reports the result of the latest load, including the reload in retrieve, so that saveFavoritePresets still refuses to overwrite a file that failed to read. A missing file should still count as valid and empty, as it did before. I need to confirm SettingsFile behaves this way.

Tests should cover the following. A favourites file written by the old code still reads back the same. A corrupted or truncated file returns no favourites, and a later save leaves its bytes untouched. A missing file saves normally. An old temporary next to the file is removed when the object is made, while a fresh one and unrelated files stay. The display name is written only once.